While the player is on air, operator moves such as Next, Prev and selecting a playlist item do not account for jingles. A jingle playing on air is treated as if it were the playlist's current track, so the move starts a crossfade from the wrong file. Queued or pending jingles also survive the move and can break in later. The status endpoint also does not tidy away a finished studio jingle and does not refresh the "next on air" preview. The fix matters because any manual move should behave predictably: cancel jingles, cut a jingle on air cleanly, and show what really comes next.

Today the player routes' Next and Prev, when the player is on air with a playlist, call PrepareCrossfade. PrepareCrossfade takes the playlist's Current().Path as the file to fade from; the route then moves the playlist and calls SwitchOnAir. PrepareOnAirSwitch, which the server uses for its own on-air switches (probably playlist Select among them), also goes straight to PrepareCrossfade. Off air, Next and Prev just move the player. None of these paths knows about the new jingle sequencing. While a jingle is on the encoder through the player's forced on-air file, the playlist's current item is not what is actually playing. A crossfade "from" it would be wrong, and a queued break would still fire after the operator has chosen a track.

I plan a small helper, LeaveJingles, in this routes class. It calls S.AbortOnAirJingle(true). If that reports that a jingle was on air, the switch simply cuts. Otherwise it falls back to PrepareCrossfade as before. I use it in Next, Prev and PrepareOnAirSwitch, so every on-air move goes through one decision point. I considered putting the abort inside PrepareCrossfade, but that name promises only a crossfade, and the abort's return value is exactly what decides whether a crossfade is meaningful. Keeping it in a wrapper reads better. The off-air branches also call AbortOnAirJingle(true) before moving the player, so a jingle sounding or queued from the studio side does not linger either. What the argument true selects still needs a look in the jingle code; the header says the cancel covers jingles on air, queued or pending. The header comment on PrepareOnAirSwitch and the Select route comment need updating to say this.

Status should call ClearJingleIfDone alongside ClearCueIfDone, matching what StatusJson now does, so the player's overlay does not keep showing a jingle that has ended. Status should also call RefreshUiNextPreview before building the document, so the next entry on air can name a jingle of a coming break. That call goes after the clock alignment so it reads the settled state.

Tests should cover the following. Next and Prev pressed while a jingle is on air lead to no crossfade from the playlist item, and the queue is empty afterwards. The same moves with a plain track on air still crossfade from that track. Off-air Next and Prev cancel queued jingles. Status no longer reports a finished studio jingle as the overlay.